Large calls that write into tiled images, such as pixel-wise arithmetic and plain copies, still pass each tile row through an intermediate buffer, even when the tile rows start on 16-byte boundaries and are a multiple of 16 bytes long. That means an extra write and read-back for every row of a call big enough to be streamed. For such tiles the rows should go to memory directly. Results must not change: bytes outside the region, including neighbouring rows and sentinels, stay untouched, and no reports are logged. Tests should cover a tile shape that exercises this case.

Today the joined paths write a streamed call's rows into a staging buffer first. In the pixel walk, a run whose row fits under kStageBytes has its elements stored there. In the region copy, ownStreamJoined receives each row through a memcpy into that buffer. Whole lines are then streamed out from the stage, and the partial lines are patched at the ends. This costs an extra pass over every row, and it is wasteful when the destination is a tile from an allocator, where every row start already lies on a 16-byte boundary.

I plan to add a second path used only when the destination address is 16-byte aligned and the row length in bytes is a multiple of 16. Each row is computed a line at a time into an aligned 64-byte temporary. Its 16-byte parts then go to the destination with non-temporal stores, so no row is written to a page-sized buffer and read back later. A line split between two back-to-back rows still gets streamed, because the two rows write it with consecutive stores. Only the parts in the block's first and last lines are stored normally, because those lines may hold bytes that belong to something else. I am keeping the staged path for rows that miss the alignment, such as the 232-byte and 24-byte tiles (both leave a remainder of 8 modulo 16). Widening the new path to arbitrary offsets would mean masked or partial stores and gains little.

The tile shape that matters most is 8U with 80-byte rows. That is a line and a quarter, so each row ends with a single 16-byte vector sitting alone in its line, and successive rows begin at different offsets within a line. I also want the region to start some rows into a tile, so the destination is 16-byte but not 64-byte aligned. That makes the first line a normally stored one, and it checks the bounds where streaming starts and stops. The 16U tile with 256-byte rows probably already meets the new condition too, so its existing check covers a case with whole lines only. The right edge needs a look: 4100 columns is not a multiple of 80, so the last tile column is only partly covered, and I need to see how its pieces are walked.

The code that computes the streamed span clamps the first-whole-line and last-whole-line offsets into each row. It has to handle rows that lie entirely inside the head or tail line, and a tail of fewer than four vectors. The fill callback receives fewer elements at a row's end, and the per-row start hook sets up prefetching and the source pointers before each row.

Both callers change: the run walker in ownRunRows and the lane loop in ownCopyRegion. The copy keeps its source prefetch by sharing it between the new path and the old one.

In the test file I add a tiled image M with 80-byte by 56-row tiles to both streaming tests, and fill it with sentinels. In the pixel-walk test I set its region to start at row 5 and add B and A into it. Because A's region starts at row 1, the expected value is the saturated sum of B at y−5 and A at y−4. In the copy test the region starts at row 3, and M must equal A at y−3. In both tests, rows above the region must still hold the sentinel, and the report log must stay empty. The comments describing each test are extended to name the 80-byte case.